When a folder is dropped, its images are flattened: the list loses track of which given folder, and which path below it, each image came from. Converted output therefore cannot mirror the source folder layout. Each listed image should remember where it was found, through removal and undo, so the conversion can honour that in its output.

Right now `ImageConverter::addFiles` loops over plain byte paths from `FileIntake::expand`, de-duplicates them through the `walked` set, and builds each `FileItem` from the path alone. The walker knows which folder it descended through but discards it, so nothing downstream can tell "trip/day 1/a.png" from a file dropped on its own. I'll have `expand` return found entries carrying both the path and the sub-folder (the given folder's own name plus the path below it, empty for a lone file), and pass that sub-folder into `FileItem::make`. De-duplication stays keyed on the path only, so a file reached twice keeps the sub-folder from its first sighting.

Separately, `start` copies only size, quality and the output folder into the job. I'll also copy `s.output` so the run sees the output setting. Tests should pin the sub-folder for folder-walked versus lone files, that it survives `clearAll` and `undo`, and that "." or ".." given folders resolve to a real name.